When someone taps Retry on a failed generation and then closes the screen while the quota is still being checked, the request is quietly dropped. The generation the user asked for is never requested and the analytics event is never logged. A retry the user has tapped should still go through after the screen closes, with the same analytics event.

Right now runRetry holds a QPointer to the view model and returns as soon as it is null after awaiting checkGenerationQuota. So if the view model is deleted during the quota check, nothing gets sent. The request only survives when deletion happens later, during requestAlbumGeneration. The task already keeps its own QPointer to the hub. I'll do the same for the AnalyticsManager and log through that pointer instead of through the member logEvent helper, which I can then drop. After the quota answer arrives, anything that touches view state, such as setCheckingQuota, setGenerationRequested and raising alerts, will check self first. The request and the analytics call will not depend on self. In the over-limit branch, the generationLimit event is still logged, and the task stops before the alert if the view is gone. I'll also pass m_quotaWait to checkGenerationQuota.

The test destroyedWhileRetrying should have its expectations reversed. After deleting during the quota check and loading the generations, exactly one generation call must occur and the generationRequest event must be logged. A short wait should then show that no second call follows. The vm therefore needs an analytics manager set. The second half of the test, deleting during the request, now counts up to two calls.